The dump output for program images and function files should show real numbers for byte counts and offsets on every platform we build for, including the Windows build. The lines that report file size, block offsets and line offsets currently go through a size-type printf conversion, which probably is not handled everywhere the tool runs. There those positions may come out as stray text or wrong values instead of numbers. The dump is how people check an image by hand, so every "@offset" and "bytes" figure must print as a plain decimal number, consistently across builds.

The dump code prints sizes and positions in seven places. `dumpLines` prints the position of each line, and also the position where a line length cannot be read. `dumpBlock` prints the offset of each block. `dumpProgram` prints the file size and the offset of a block it cannot read. `dumpFunction` prints the file size in both of its summaries. Every one of these passes a `std::size_t` through `format` with `%zu`. The other numbers on the same lines, such as block length, id, flags and remark count, are already `unsigned` or `std::uint32_t` and use `%u`.

The likely problem is the `z` length modifier. Whether `%zu` works depends on the C runtime that `format` ends up calling. Older Microsoft runtimes do not recognise it, and with a Win32 backend in the tree that is a real risk. A conversion the runtime does not understand can print literal text, or it can throw off how the later arguments are read. In that case the length and id after the offset would be wrong as well. Lines that use only `%u` are fine, so the simplest fix is to make every line use that conversion.

I will cast each size or offset to `unsigned` at the call site and switch the specifier to `%u`. I considered three other options. `%Iu` is specific to Microsoft and would draw format warnings from other compilers. `%llu` with an `unsigned long long` cast depends on runtime support just as `%zu` does. Building the numbers with `std::to_string` would mean rewriting each line around string concatenation. The `unsigned` cast matches how the neighbouring `length` values are already printed, and it keeps each format string readable.

The cost is that values above `UINT_MAX` would wrap. In `dumpProgram` the offsets stay below `end`, which is at most `total`. `total` appears to be read from the image header as a 32-bit value, though I should confirm that in the reader, so offsets in that path probably fit. The `bytes.size()` figure and the line offsets (`baseOffset + p`) are bounded only by the file size. A file over 4 GiB would print a wrong number, but the tool is not meant for files that large, and the dump logic itself does not depend on what is printed. The `%04X` check value and the `%s` arguments are unchanged, so argument order and count stay the same on every line. I need to check that each cast sits on the argument that matches its specifier. This matters most on the `dumpFunction` summary, where the size is the last of four arguments.

Nothing else in this file needs to change. Other tools or dumpers in the project may still use `%zu` with the same `format` helper, so I should search the project for other uses of that specifier and treat them the same way. I will leave those for a separate look instead of assuming what they contain.

A test should dump a small valid image and a small function file, then check the exact text of the summary lines. For example, it should check "file: N bytes, check right" with the real size, and "block @N" with the expected header offset. The function file should show "block @2". A second case should use a truncated or corrupt block and check that the "cannot be read on" messages carry the correct decimal offset and length. It should also check that the fields after the offset are still right, because that is where a misread conversion would show up.